Every `kvt` command currently exits with the generic usage status when it hits a usage error, such as an unknown option or a malformed argument. The production and firmware commands have exit statuses of their own that line tooling relies on. Those commands should report usage errors with their own statuses, so scripts can tell the outcomes apart consistently.

Right now `CliCommand::UsageError` prints "kvt NAME: message" and a hint to run with `--help`, then returns `CliExitCode::Usage` unconditionally. Commands like production, whose status scheme includes codes such as `kRefused` or `kBadInput`, therefore exit with a status that sits outside their own scheme whenever parsing fails. Remapping the status after the fact inside each command's `Execute` would be clumsy, because `UsageError` is called from shared parsing paths.

I'll add a protected virtual `UsageStatus()` on `CliCommand`. The base version returns `CliExitCode::Usage`, so every other command keeps its current exit status. `UsageError` will return whatever `UsageStatus()` gives. The commands with their own statuses override it: one returns `kRefused` and the preset-writing one returns `kBadInput`. The message text stays the same. Tests should check that an unknown option, for example `--combi`, exits with the command's own status and sends nothing to the device.